When a trace's processing chain is re-run in the background, the GUI still rebuilds the curve on the main thread once the result arrives. For long profiles this stalls the window. The view is also refit after every single trace, when it only needs one refit after all pending reruns finish. The curve should be prepared off the main thread, and the view fitted once everything has settled.

Today ProfileAnalisisWidget::construct connects ChainRerun::applied to a lambda. For each trace id it calls holder->refresh() on the TraceGraphsHolder, which rebuilds the curve on the GUI thread: scaling, the regression line, and the long mapped buffer. It then queues resetView. So every finished rerun pays the full curve build in the event loop, and the view is reset once per trace. The background work in ChainRerun only covers the processing chain. To move the curve work there, ChainRerun has to run a follow-up on the worker thread and hand its product back with applied. It also needs a settled signal for when nothing is pending any more.

I'd rather not fill this widget with that wiring. I'll put it in a free function, followChainReruns, in a new rerunview header, so the widget makes one call and passes resetView as the fit callback. The follow-up captures the holder's curveBuilder settings at start time. It does not read the holder later from the worker thread. If no build comes back, or install rejects the build (probably because the settings changed), the code falls back to refresh(). Tests should pin that fallback, and that settled fires once after several overlapping reruns.